The terminal machine's handling of a shared terminal is brittle. A program started in the background prints plain lines for its whole life, and never shows its screen even after `fg` brings it to the front. Raw mode is set at start-up whether or not the program ever draws or reads keys. If the terminal hangs up, a key reader dies of SIGHUP even when it was disowned or run under nohup. A Ctrl-C that ends a command the program started stops only the program, not the script that called it. A stdout reader that stops reading can keep a dying program from exiting.

Today the terminal is handled through `take_terminal`, `hand_over`, `step_aside`, `leave_terminal` and `update_rescue`, steered by `held_`, `keys_wanted_` and `presenter_started_`. `set_up` calls `take_terminal(false)` at once. When stdout is a tty but its owner is another process group, `background_on` makes `stdout_console_` false in the constructor, and that choice is never revisited. `idle` retries `take_terminal(true)` every `kForegroundCheckMs`, but a program that only reads stdin through `read_stdin` blocks in `poll` with -1 and never notices that it came to the front. Whether the terminal is taken depends on a few booleans checked in many places. The conditions that decide it have drifted: being in front, needing to draw, needing keys, a command running, a stop, a hang-up.

I want one owner for that decision. `TerminalHold` will keep a single `Hold` state and compute the wanted state from `tty_.front()` (a `Front` of ours, another job's, or gone) and from what the program has asked for. The machine only states its needs: `need_keys(KeyUse::kPresses)` at start when stdin is a console, `need_keys(KeyUse::kRead)` from `key_ready`, `need_drawing` once `presenter_.draws_something()` is true or text is printed to the console, and `need_restore` from `screen_will_be_restored`. It then calls `settle`. I considered patching more booleans into `take_terminal`, but each new case would add another cross-check. Raw modes also now depend on the use: signal keys arrive as bytes only for a `kRead` reader, and output processing is off only while drawing. Those belong in one place with the state.

With the background decided at any moment rather than once, `stdout_console_` is simply `isatty`. While the hold is `kBackground`, `prints_in_background` feeds `background_lines_` from `direct_console_out`, `scroll_up` and `set_cursor`, and `flush_stdout` drains those lines into `stdout_text_` first. When the job comes to the front, `take_for_drawing` repaints with `presenter_.retake()`. `idle` returns when the state changes, and `read_stdin` now polls with `kHoldCheckMs` while the hold `watches()` and flushes on a change, so a stdin reader is repainted too. The alternate-screen question and its check move into the hold, because the decision needs the raw state it owns.

Hang-up changes meaning. A POLLHUP or a failed `read_key` calls `hold_.lose()`, and a reader of keys then reaches `end_of_input`. If the program lost the terminal while in front and SIGHUP is honoured, it waits up to `kHangUpGraceMs` so it dies with the rest of its job. Otherwise it finishes with status 0, as at the end of redirected input. `wait_input` must act on signals before checking POLLHUP, so that a SIGHUP that has already arrived wins. `finish` acts on signals after the last write so that a SIGPIPE ends the program by that signal. `die_of` switches to `write_what_fits` so that a stalled reader cannot block the exit. It calls `give_back_interrupted` in place of `step_aside`.

For commands, `hand_to_command` and `take_back_from_command` replace `hand_over` and `take_terminal`. `run_and_wait` also receives the reply descriptor, or -1 once the terminal is gone. The command had the terminal, so its SIGINT or SIGQUIT reached only the command, and the program now dies with `whole_job` true. `background_lines_.none_shown()` resets the line tracking after the command. `find_cursor` has to test `hold_.drawing()` and check `keyboard_fd` directly, since `reads_keys` now means the hold's view. Command-line parsing also gains a locale-aware argument reader, which probably needs its own review.

Tests should use `Tty::use` with pseudo-terminal descriptors. They should pin down:
- A job started in the background emits lines, then paints its whole picture once it is in front.
- A program that neither draws nor reads never changes the terminal's modes.
- A hang-up with no SIGHUP ends with status 0, and with SIGHUP ends by that signal.
- Ctrl-C inside a command stops the job.
- Death with a blocked stdout still exits.